Every panel window builds all of its fallback file-type images during construction. That means a theme lookup, and possibly a drawn image, for each of the 25 images, even though a window shows only a few of them at first. Opening a window should not pay for images it never displays.

Right now the PanelIcons constructor reserves kImageCount slots and fills every one. For each index it calls QIcon::fromTheme and falls back to drawnImage when the themed icon is null. Both image() and the fallback path at the end of icon() then index ImageList1 directly. A window shows only a few of the 25 images at start, so most of this work is wasted when a panel opens. I want each image resolved on first use instead. ImageList1 becomes a vector of std::optional<QIcon> with kImageCount empty slots. image() fills a slot on demand and returns a reference to the stored icon.

image() is const and is called from const contexts, so the vector has to be mutable. This also means I need to add the <optional> include in the header. I move image() out of line so the lookup stays in one place, and icon() routes through it rather than indexing the vector itself.

A slot is filled in place, and the vector is never resized after construction. So references already handed out stay valid, just as callers of icon() rely on for IconCache. This is not thread-safe, but the old code only touched these icons from the GUI side, probably.

A test should check that image() returns the same icon on repeated calls and that every index from 0 to 24 resolves to a non-null icon.